When the dashboard opens, the floating bubble, which stays above other windows, can sit over part of it and hide content. Opening the dashboard from the bridge call or from the tray should put the dashboard where the bubble covers none of it, so that all of it can be read and clicked.

Right now `show_dashboard` in this file returns early if there is no dashboard window. Otherwise it shows it, focuses it, unminimizes it, and sends the nav and refresh events. Nothing looks at where the bubble is. The bubble is kept above other windows, so it can cover part of the dashboard. The tray code has its own `show_dashboard` with the same order of steps, and it has the same problem. I am putting the placement logic in a shared helper, `make_room_for_dashboard` in desktop/window_placement. Both callers run it after the has_window check and before show_window, so the dashboard is never seen in the wrong spot.

The helper needs two new Shell hooks. One is `window_frame`, which gives the outer frame plus the work area, and for a hidden window gives where it would appear. The other is `lower_while_active`, which stops the bubble being kept above while the dashboard is active. Both default to no-ops, so shells that have no real windows keep their behaviour. Dropping `final` from RecordingShell lets tests subclass it and report frames. Those tests should check that the dashboard ends up clear of the bubble. They should also check that a shell that knows nothing about frames still shows the dashboard, and that a missing dashboard is still not an error.